The page-command plumbing, meaning payloads, argument helpers, command handlers, invoke calls, resolvers and answers, currently sits in a `shell` namespace. That namespace also covers unrelated pieces such as the GTK window glue, services and the web view bridge. So the window-state service and its tests reach into "shell" for things that are really the bridge's argument and command API, which makes it hard to tell where the IPC contract lives. We want the command API to be addressed under `bridge` everywhere it is used, including in window-state. Behaviour and error messages must stay exactly as they are.

In this file, window-state parses its page commands through the shared command API. `flags_arg` rejects a bytes payload by asking `arg_value` for "flags" and passing on its error. It treats a non-object payload, or a missing or null "flags", as `ALL`, and converts the value with `to_u32`, reporting failures through `invalid_args_text`. `checked_flags` rejects values above `ALL`. `label_arg` needs a string label. `window_state_commands` returns a `CommandHandler` lambda that takes an `Invoke&`. Every one of these types and helpers is written as `shell::...`.

The reason for the change is organisational. The command payload types and argument helpers are moving out of the catch-all shell namespace and will be reached as `bridge::...`. The web view integration goes to its own `webview` namespace, the GTK window glue moves under `window_state::gtk`, and services become `quenmar::services`. This file has to follow along. The qualifier changes from `shell` to `bridge` on `Payload`, `Bytes`, `arg_value`, `to_u32`, `invalid_args_text`, `invalid_type_text`, `CommandHandler` and `Invoke`, and nothing else changes. I could add a `namespace shell = bridge` alias and leave the code alone. I choose not to, because that would keep the misleading name alive in exactly the place this reorganisation is meant to clean up.

Edge cases matter only in that none of them may move. The bytes-payload rejection still has to produce the same message chain, "invalid args `flags` for command `save_window_state`: command save_window_state expected a value for key flags but the IPC call used a bytes payload". The bounds check stays `*flags > ALL`, so a flags value of 64, or 4294967295, is still rejected with "Invalid state flags bits: …". The label type error text should come out the same as well. Since this is only a rename, the logic is untouched.

Other places need to change too. The `window_state_commands` declaration in the header must return `bridge::CommandHandler` so that it matches the definition. The commands test constructs `Answer`, `Resolver`, `Invoke`, `Payload` and `Bytes` and should use the `bridge` names. The notification service's argument parsing and the GTK tracker need their namespaces updated in the same way. Some helpers that used to be reached through shell, such as diagnostics and logging, will probably need explicit includes. I still need to check that every remaining `shell::` reference across the project is either renamed or deliberately left in place.

For tests, the existing window-state command table is the right pin. It covers flags values of 64, 4294967295, -1, 1.5 and "63", plus a bytes payload for save_window_state and the restore_state rows, and it checks the exact message strings. Once it is updated to the `bridge` types, it should pass without any change to the expected texts. That confirms the rename kept both parsing and error wording intact.